Several test files each carry their own copy of the same helpers: a loop that polls a descriptor and reads until some text appears or it closes, pty setup with read-until, line splitting, log capture, and table-driven shell checks. The copies already differ slightly in time-outs, buffer sizes and end-of-file handling, so a fix in one does not reach the others. The helpers should live in one place, shared by the tests, with no change to what the tests check.

In this file the Client class reads a socket through a private ReadSome. It works out the time left until a deadline and polls fd. On a poll time-out it goes around the loop again. When recv returns zero or less it marks the client closed and stops. Otherwise it appends to got. ReadUntil loops until want appears after from, and WaitClosed loops until closed. The session-loop tests hold an almost identical loop inside their own Pty struct, which reads from the master with a smaller buffer and a different time-out. Keeping separate copies means that fixing one leaves the others stale.

I am moving the loop into the shared pty support header as zeltest::ReadFdUntil. It takes the fd, the buffer to append to, the closed flag and a predicate. Passing a predicate rather than a search string lets one routine serve both ReadUntil, which needs the from offset, and WaitClosed. Client keeps its public fields and signatures, and the 20000 ms defaults stay as they are, so callers do not change. One edge case to check: the old WaitClosed returned closed even when the deadline passed, and the shared routine must still return true when the peer has closed. recv and read behave the same on a socket here. The existing tests that read replies and wait for disconnects act as the check, and they should pass unchanged.